The bench's fetch connection goes through DeliveryClient::get_frame, which copies every decoded frame into a vector and decodes through the client's own buffer. That is not how quorvel-fetch takes its frames, so the bench times a receive path that the real tool does not use. The fetch connection should time quorvel-fetch's actual receive path, one frame at a time. Frame 0 should still have to arrive intact, and a bad frame should still be reported as a problem.

Today connect_fetch makes a shared vector and calls client->get_frame both for frame 0 and in the fetch lambda. get_frame requests the frame and receives it. It then decodes and assigns the decoder's output into the vector, which copies it. A raw payload is swapped in instead. quorvel-fetch does something different. It receives each reply into a reused ReceivedFrame, decodes with one FrameDecoder per fetch, and reads straight from the decoder's frame without copying. The bench therefore measures an extra copy and a different path.

My plan is to give the connection a small receiver that holds a ReceivedFrame and a FrameDecoder, shared by the lambda. It calls request_frame and receive_frame. For kCompressionNone it returns the payload pointer. Otherwise it returns decoder.frame() when decode reports kOk, and nullptr on any failure. After each take I call decoder.release(), because the frame stays valid only until that call. On the raw path I also call release(); I should check that releasing a decoder that decoded nothing is harmless. For frame 0 I compare frame.bytes against the returned pointer with std::equal, which needs <algorithm>, and I do this before releasing. The problem message stays the same.

get_frame now uses a local ReceivedFrame and a lazily created decoder, so its docs and those of connect_fetch must say that it is for one-at-a-time use. A test should pin two things: frame 0 arrives intact under each compression mask, and a later fetch returns false when the decode fails.